In the square case, `geninv` allocates an n×m work matrix for the transpose that it never uses. That wastes memory and adds one more allocation that can fail. When it fails, the call returns failure for an input that needs nothing beyond the k×k work matrix. Only the non-square case needs that matrix, and a square inverse should need only the one work matrix.

Separately, the two table-driven tests that pin the exact console text of argument-range reports are to be dropped from the relaxation/general-systems suite and the residual/arguments suite.

Today `geninv` sets k to the smaller of m and n. It allocates S as k×k and R as n×m up front, so that B stays untouched on failure, and it proceeds only if both exist. When m equals n it copies A straight into S and never touches R. The transpose allocation is therefore dead weight for square input. It can also turn a successful inversion into a failure return. I keep the allocate-everything-first shape, because that is what guarantees B is left alone on failure. I only make R conditional: it is built when m != n and is a null `matrix()` otherwise. The guard becomes S && (R || m == n). Moving the allocation into the non-square branch would also work, but it would spread the failure handling across branches. Whatever releases R at the end probably has to tolerate a null matrix, and I still need to check that the cleanup path handles it.

One edge case is the allocation-failure test, which fails each allocation in turn. For a square call there is now one fewer allocation to fail, so any per-call expectations there should be rechecked. The non-square paths should still allocate both matrices and behave exactly as before.

I am also retiring two tests. One is `OnlyTheFirstBadArgumentIsReported` for `sr`, `gensys` and `geninv`. The other is `SizesBelowOneAreReportedOnce` for `matnorm`, `lufac`, `lusub`, `ludec`, `det`, `inv`, `condnum` and `residual`. Both drive the console with "c" and match exact report text and argument numbers. I should still confirm that argument validation keeps adequate coverage somewhere before dropping them.